The list form of IBasis::GetBasisDaten has no test that fixes how it turns the library's answer into a list. An empty token between two separators must be kept. Text after the last separator must be dropped. Old list content must not survive. A success must show no message. Without a test, any of these can quietly change.

The existing tests check IBasis::SplitWert on its own, one token per call, and check that a failing code shows the library's message and stays bound. Nothing covers the list overload of GetBasisDaten end to end. That overload probably loops over SplitWert, and that is where two cases are easy to get wrong: an empty token between adjacent "§#§" separators, and the trailing rest that has no closing separator. I am pinning the behaviour at the public call rather than inside SplitWert, because callers see the list, not the split steps.

The test starts from a freshly loaded basis via Leeren and Init with the binding test case "aussen". I still need to check that this case answers code 1172 with "a§#§§#§rest". It passes in a list that already holds "alt" and expects exactly {"a", ""}. That shows the old content is replaced, the empty token is kept and "rest" is dropped. It also expects that no box is shown on this successful path.